The INI test helper header has its own helpers for writing raw bytes to a file and reading them back, and other tests keep similar ones elsewhere. I want the INI tests to use the project's shared whole-file test helpers instead. Then there is one place for file I/O in tests, and this header keeps only the GBK and line-ending helpers.

Right now this header defines WriteBytes and ReadBytes. WriteBytes opens the path WriteOnly and writes the bytes, and does nothing if the open fails. ReadBytes returns readAll, or an empty QByteArray if the open fails. Alongside them are the GBK encoding helpers. The support/TestFiles.h header provides WriteTestFile and ReadTestFile for the same job, so keeping a second copy here means two helpers doing the same thing. I will delete the local pair and include support/TestFiles.h. Files that use Gbk still get the file helpers through this header, so no test has to add its own include. I also drop the QFile include and update the header comment.

Every caller has to change. The SysInfo tests, the IniFile tests and the MessageTable tests all switch from WriteBytes/ReadBytes to WriteTestFile/ReadTestFile with the same arguments. I should check that the shared helpers behave the same way: byte-exact, no line-ending translation and no text mode. The GBK and CR LF expectations, such as GbkFileStaysGbk, depend on the exact bytes. The existing tests already cover this, and they should pass unchanged.